In the controls bar the similarity slider stays at its natural width even on wide windows. Meanwhile the hint area takes all the spare room, so the reset link drifts far from the hint text. The slider should widen with the window up to a sensible cap, and any further width should go to empty space before the spinner. The hint should keep its natural width, sit next to its reset link, and still be the first thing to shorten when the window narrows.

Today the row gives the hint box a stretch of 1 and a horizontal Ignored size policy. The slider and the trailing stretch both have a stretch of 0. So every spare pixel lands in the hint box, and the slider never grows. Because Ignored disregards the box's size hint, it also collapses first when space runs out. I will make the slider the main stretch item with a factor of 100. The trailing addStretch moves to 1, so leftover width goes there once the slider reaches its limit. The comment puts that limit at 380 px, but I still need to check that makeSlider really caps the slider's maximum width at that value, or the spacer never gets anything.

The hint box goes back to its default policy and stops stretching, so it keeps its preferred width. For it to still give way first, it needs a minimum width of 1. Then the layout can squeeze it below the label's natural size, and ShrinkingLabel shortens the text and shows its own tooltip. The box keeps the hint's tooltip as before. The new render bench draws the controls bar at 1150 × 780 and 900 × 600. That should pin down three things: the slider's width at the wide size, the hint sitting right beside the reset link, and the hint shortening first at the narrow size.